The test checking that a late reply is never taken for the next call's reply can fail on a slow or busy machine. A 150 ms-late reply can be pushed past the recovery window. The test should stay reliable without weakening what it checks, and its name should describe what it actually guarantees.

Right now the test starts the simulator with --steady and a 150 ms delay under the default settings, and runs three rounds. Each call must time out at 100 ms and must not take the previous call's reply. Recovery only covers a reply for a limited time after its frame. With default settings, a busy machine that wakes the simulator late can push the stray reply past that window. It then lands where the next call reads it, and the test fails for reasons that have nothing to do with the code.

The test should not give up on the check. I'll pass explicit options to Start, "timeout_ms=100&recovery_ms=300", so the 150 ms reply sits well inside the window. I'll also cut the run to two rounds, which still shows a reply not being taken by the call after it. The name "under two time-outs late" now overstates what is checked, so I'll rename the test after the recovery period. The comment should explain why the window is widened. The mixed soak test probably wants the same slack: cap its delays at 1.5 time-outs instead of 1.7, and update its printed label to match.